When the library runs a statement that may be stopped at the answers limit inside a transaction block, it wraps that statement in a savepoint of its own. A replay log and a pool or multi-client run must send the server exactly the statements they were given. Today there is no way to switch the savepoint off for them. Scripts and the interactive terminal should keep the current behaviour.

Inside a transaction block, the library currently runs any statement that might hit the answers limit behind its own savepoint, so stopping early does not abort the block. For a replay or a load, that extra statement on the wire is wrong, because the server should see the log as written. I want a per-handle switch in the C API: with it on, such a statement is read to its end and no savepoint is added. I will keep it as a flag in Limits inside the connection's settings, not as an argument to ql_open. That way callers can flip it after opening, and it also reaches ql_async_start.

The entry point follows the same guarded pattern as ql_set_copy_streams. It finds the connection, reports an error and returns 0 when the handle is unknown, and otherwise calls set_exact and reports success. The stub library needs a matching export. On the client side, pool and clients sessions turn it on, single mode turns it on only while replaying, and set_replaying reapplies it. Tests should check two things inside a block: a limited statement sends no savepoint when exact is on and keeps the savepoint when it is off, and an invalid handle returns 0 with the error set.